In the fast arithmetic, the van Genuchten curves and the Mualem conductivity still go through per-compartment kept powers that have to be prepared in batches. The van Genuchten powers (alpha h)^n, (1 + (alpha h)^n)^m and the Mualem denominator should instead be raised once per compartment and reused for water content, capacity and conductivity. The results must stay within a few units of the last place of the classic values, and the classic arithmetic must stay untouched.

Today prepare_van_genuchten_powers raises (alpha h)^n and (1 + (alpha h)^n)^m for compartments 2..N in two batches and hands them to the kept powers. mualem_conductivity then asks the retention_1 and retention_2 kept powers again, and gets its denominator through mualem_denominator or prepare_mualem_powers. I want one place that holds these powers per compartment, so each value is raised once and read by all three functions. I am adding a VanGenuchtenPowers block to ReusedResults, covering compartments 2..N. Its held codes mean the powers belong to the stored suction. Its conducts codes mean the denominator applies as well, and that is only the case where the conductivity shares the curve's alpha, n and m. It also keeps the suction, m, x_n, the bracket and the denominator.

Reading from the block only when the suction matches its stored suction keeps stale values out. The retention and conductivity code need helpers that take these powers: van_genuchten_m, van_genuchten_water_content_from, van_genuchten_capacity_from, mualem_conductivity_from and mualem_conductivity_m. mualem_denominator_exponent has to become public. prepare_mualem_powers then handles only the compartments the block does not hold. The block must not hold a compartment at h = 0, beyond the dry end or under a non-van Genuchten curve, and must not hold the denominator under a conductivity with a different alpha. Model 5 raises its own denominator. Tests need to pin down exactly these held and conducts flags. They should check relative agreement with the classic values, about 1e-4 for K because the Mualem bracket cancels digits. They should also check that the classic arithmetic never reads the block.